Every ABI test program repeats the same start-up boilerplate: the "0 passed, 1 failed" tally printed when rylutil.dll cannot be loaded, and the checked module init plus root lookup. Fold these into the shared helpers so each test's main stays short and the start-up checks behave identically everywhere.

Today each test's main calls AbiLoad and, when it fails, prints "0 passed, 1 failed" itself before returning 1. Most tests then run the same three lines: ABI_CHECK that dll.init() returns 0, declare root, and ABI_CHECK the getObject call with kAbiRootId, including the same check messages. The copies can drift. I'll move the failure tally into AbiLoad. The existing body becomes a static LoadExports, and AbiLoad prints the tally and returns 0 when that fails. A new AbiStartRoot runs both checks and returns the root or NULL, so callers keep their `if (root != NULL)` guard unchanged.

The filesystem and zip tests do scratch setup between loading and init, which fits because the two steps stay separate. One test calls init without taking the root, so it only drops its own printf and keeps its init check. The header comments should say that AbiLoad prints the tally and that AbiStartRoot may return NULL. A test should confirm that a missing DLL still yields exit code 1 with the tally, and that the check names and counts are unchanged.